The command-line encoder keeps its own copies of every message it prints: the usage text, the parse errors, the error prefix, the stop notice and the final summary line. The rest of the encoder already takes its user-facing wording, such as the audience names, from one shared texts header. Wording therefore drifts, and nobody can review or change it in one place. The tool also still refuses `--muxer ours` with a "not included yet" message, although our own RealMedia writer now ships. The tool should print the same messages from the shared source, and `--muxer ours` should simply work.

Today the front-end writes its messages inline. `kUsage` is a local constant. `parse` returns literals such as "--audience 需要一个值", or builds strings by concatenation, as with the unknown-audience and unknown-option messages. `main` calls `fprintf` with literal format strings for the error prefix, the stopped notice and the summary. The engine has moved from `platform/encoder` to `engine/`, and files such as `encode_plan` already draw their labels from `texts/encoder_texts.h`. So the CLI is the odd one out, and its includes point at the old location. I will switch those includes to `engine/engine.h` and `engine/media_source.h`, and add the texts header.

I want each message to live in the shared header under a `text::cli` namespace. That way the front-end owns only logic and argument order. Inline literals are the obvious local option, but they are exactly what causes the drift. A separate CLI-only texts file would split the wording again. For messages that name a bad value, I will use the shared `text::withSubject` helper instead of `"..." + item`. The helper keeps the position of the subject inside the message. It must accept both the `std::string` item and the `std::string_view` arg, and that signature still needs checking in the header. The choice-range error is the exception. It stays as `std::string(arg) + text::cli::kChoiceRange`, so that constant has to carry its own leading spacing and wording after the option name.

The `--muxer ours` branch currently checks whether `writerFactory(Muxer::Own)` returns null and refuses if it does. The engine's `writerFactory` now returns `makeRealMediaWriter` for anything other than Ffmpeg, so the factory is never empty. The refusal is dead code and its message is misleading. I will drop it rather than move it into the texts header. The ffmpeg branch and the invalid-value error keep their behaviour, but the invalid-value error now uses the shared `kMuxerValues`.

The main risk is the format strings. `kErrorLine`, `kStoppedLine` and `kSummaryLine` become non-literal format arguments to `fprintf`. The compiler only keeps checking them if they are `constexpr` character arrays or pointers it can see through. Otherwise `-Wformat-nonliteral` may complain, and a mismatch would only show up at run time. So their conversions must match the existing call sites exactly. The error line takes a single `%s`. The stopped line takes one `%.1f` for seconds. The summary takes `%s`, `%.1f`, `%lld`, `%.1f`, `%s`, `%d` and `%.1f`, in the order destination, seconds, bytes, kbps, audience name, budget and elapsed time. I will keep the `long long` cast on `r.bytes` and the `std::string(audience.name)` copy, because `name` is a view.

Usage is returned both for `--help` and when the positional count is wrong: 1 with `--print-plan`, 2 otherwise. Both paths must use the same shared constant. The exit codes stay the same: 1 on failure, 130 on a stop, 0 otherwise. Only the source of the text changes.

Tests should pin down a few things. `--help` and a wrong argument count both yield the shared usage text. An unknown option or unknown audience produces a message that contains the offending token. `--muxer ours` parses successfully and yields a non-null writer factory. A bad `--audio-content` value yields the option name followed by the range text. If the front-end's output can be captured, a check that the summary line formats all seven fields would guard against argument-order slips in the format constants.